The decoder picks the format for GIF, JPEG and PNG with its own quick byte checks, while the rest of the code classifies image data through the shared format detection. The two can disagree about the same bytes, so data may be decoded as one format and reported as another. Decoding should follow exactly the same format decision as everything else.

Right now `toImage` tests three formats by hand. It checks for a "GIF8" prefix, for the bytes 0xFF 0xD8 0xFF at the start, and for "PNG" at offset 1. Only after those checks does it call `imageFormat(bytes)`, and it uses that result just for WebP and whatever follows. So there are two definitions of "this is a PNG" in the code. The PNG check in particular is loose: it looks only at three letters at offset 1. Data that `imageFormat` would reject, or would call something else, could still be handed to `gdImageCreateFromPngPtr`. I want one source of truth. The simplest way is to compute `format` once, right after taking `decodingLock()`, and branch on it for every format. Tightening the inline checks instead would still leave two copies that can drift apart.

The size guard that throws `out_of_range` stays ahead of the detection. The per-format size and cost checks stay as they are. I still need to confirm that `imageFormat` returns exactly "GIF", "JPEG" and "PNG" for these formats, and that its signatures are at least as strict as the old ones. A test should feed each real signature and check that it decodes. It should also feed bytes with "PNG" at offset 1 but no full signature, and assert they no longer reach the PNG decoder.